Sharing a level from the desktop editor always produces a link and puts only that link on the clipboard. When the editor knows no public address for the game's page, that link points nowhere a friend can open, and the level is lost once the link fails. The share should give a link only when a real public address is known, and it should always carry the level code itself on a line of its own. Players also need a way to name their page's address in settings.txt. Pasting a level code should refuse levels that cannot be played.

Right now `TEditor::Share` encodes the level and builds `shared_link_` unconditionally with `LevelLink(link_base_, code)`. It puts only the link on the clipboard and always calls `onShared`. `DrawShare` always says "Link in der Zwischenablage" and always prints a "Link:" section. The header comment says the base defaults to `kDefaultLinkBase`. A default address is only useful if someone actually hosts the page there. Otherwise the friend gets a dead link and has no code to fall back on. The fix is to stop inventing a base. An empty `link_base_` should mean "no link".

In `Share` I build the link only when `link_base_` is non-empty. The clipboard gets the code alone, or the link, a newline, then the code. This way a paste of the whole text, or of the code line only, still yields the level. The paste side already copes with that combined form: the level-code tests expect both `CodeInPastedText` and the new `DecodePastedLevelCode` to read a link followed by a newline and the code. `onShared` only fires when there is a link, because it exists to show a link beside the canvas. I'm adding a `SharedLink()` accessor so callers and tests can see which case happened.

For the desktop base I'm adding `DesktopShareBase(data_folder, complaint)`. It reads `share_base` from the player's settings via `ReadSettings(SettingsPath(...))` and accepts it only if `IsShareBase` passes. That check wants an http or https address without blanks. A bad value is reported through `*complaint` and skipped rather than used. The fallback is `BuiltShareBase()`, which is probably empty unless a build sets one. An empty data folder skips the settings file entirely. I considered keeping a hard-coded default, but that would just bring back the dead link. Whoever calls `SetLinkBase` on the desktop side still needs to be switched to this function and has to surface the complaint. I still need to check where that happens.

`DrawShare` needs two headings: "Link und Code in der Zwischenablage" and "Code in der Zwischenablage". Without a link, it should add a hint that the public address is unknown and that `share_base=https://...` in settings.txt supplies it. Separately, `KeepLevelCode` and `KeepLevelBytes` now take the brick image so they can refuse unplayable levels, and they also recognise a level the player already owns. So `PasteLevelCode` passes `images_.tiBrickImage.get()`.

Tests should cover three things. First, the editor screen: a share without a base shows the code-only heading, and with `SetLinkBase` set it shows the link-and-code heading. Second, the clipboard: it holds exactly the code without a base, and link, newline, code with one. Third, `onShared` is not called without a link. `IsShareBase` should accept plain http and https addresses, including ones with a query. It should reject other schemes, a missing host, blanks, control or non-ASCII bytes, quotes, and an address already ending in `#level=`.